When two copies of the program run against the same settings store, one copy can quietly lose a setting the user just chose. Suppose the first copy stores GF Low 30, the second then stores 40, and the user sets 30 again in the first copy. The first copy still believes it holds 30, so it writes nothing and the store keeps 40. The same happens with a value the first copy only ever read as its default. Every value a copy is told to set should end up in the store, whatever another copy wrote in between.

Today a registry-backed setting skips the store whenever the value it is given equals the value it holds in memory. The existing test `SettingTheValueItHoldsWritesNothing` pins this down on purpose. It writes 5, has the store changed to 7 behind the setting's back, sets 5 again and expects the store to stay at 7. That is the bug. The in-memory value is only a cache of what this process last saw, and once another process writes, the cache no longer tells me what the store holds.

One fix the code suggests is to re-read the store before the comparison and skip only when the store agrees. That adds a read to every set, and it still leaves a window between the read and the decision. A simpler fix is to drop the comparison from the setting altogether and always hand the value to the store. The store itself already holds the knowledge of what the file contains. The store tests alongside this work expect exactly that division. A write of a value the file already holds, as it is, leaves the file's inode and modification time unchanged. The same number written as text counts as a change, and so does a text differing only in case. So the setting does not need to avoid redundant writes; the store avoids needless rewrites where it actually knows the truth.

Two edge cases matter. The first is a value this copy wrote itself, which another copy later overwrote. The second is a value this copy never stored and only read as its default. In the second case the cache holds the default, here 80 for GF High, and a set of 80 must still reach the store after another copy has put 90 there. Both a number setting and a string setting should be covered, because they are separate setting kinds. I'm not yet sure whether the forced-setting path is still needed once every set writes through, so I will probably leave that test alone and check it separately.

The old test goes, and a test on the whole settings object replaces it. To act as a real second copy, the test forks. The child calls `LoadRegistrySettings`, makes its change through its own `AppSettings()`, and leaves with `_exit(0)`, so it never runs the test framework's teardown in the child. The parent waits on the child and asserts that it exited cleanly before reading the store.

The test pins down this sequence. The first copy sets GF Low 30 and diver "Jo", then the second copy sets 40 and "Kim", and the store shows those. The first copy then sets 30 and "Jo" again, and the store must show them. Finally the first copy reads GF High as its default 80, the second copy sets 90, the first copy sets 80, and the store must hold 80.